The DXT row encoders ignore the height for top-down sources. A call whose block rows run past the picture reads beyond the caller's source and writes beyond the destination, and nothing stops it. The height is only checked for bottom-up sources. A null source or destination pointer also goes straight into the encoding loop. Every driver should refuse these calls with the same runtime error it already gives for a bad width or stride. The height should bound the block rows in both orientations, and the header comments should say so.

Today every row driver calls check_block_rows with the first block row, the number of block rows, width, height, stride and a top_down flag. The function returns early when there are no block rows. It throws when the width is not a multiple of 4 and when the stride is shorter than width times 4 bytes. It checks (first_block_row + block_rows) * 4 against the height only when top_down is false. For A, R, G, B sources and top-down B, G, R, A sources, the height never enters the check. The header says this plainly: "height is read only bottom-up".

That is the gap. A top-down call with rows past the height is accepted. The driver then reads rows the caller may never have allocated. It also writes blocks at (r * width / 4 + c) * block size, which can land past a destination sized for the picture. The bottom-up case only had a check because it needs the height to find stored rows. For top-down, the height was treated as unused, even though it is the only thing the driver knows about the buffer sizes. Null pointers are never tested at all.

The simplest fix is to drop the orientation distinction. Whatever the orientation, the source holds height rows, so (first_block_row + block_rows) * 4 > height is the right bound in every case. I will remove the top_down parameter rather than keep it and ignore it, so there is no stale flag left in the signature. I will also pass the source and destination pointers so that check can refuse nulls with "encodeur dxt : source ou destination nulle". I am keeping the early return for zero block rows ahead of the null check. A call that encodes nothing, for example with row_count below 4, stays harmless even with null pointers, as the comment promises ("Nothing is read when there are no block rows").

On arithmetic: the drivers pass first_block_row and row_count as uint16_t. Their sum, times 4, fits easily in the uint32_t computation, so the comparison cannot wrap. Bounding by a height of at most 65535 also keeps the bottom-up row numbers derived from it in range. An exact fit, where the last block row ends on the height, must still be accepted, because the comparison is strictly greater than. A height that is not a multiple of 4 simply leaves its last partial rows unreachable.

Every caller has to move to the new signature. drive_rows in the RGTC1 code becomes check_block_rows(source, destination, first_block_row, row_count / 4u, width, height, stride). The DXT1/DXT5 and YCoCg drivers need the same edit; I still need to grep for every call. compress_dxt_block_row and the YCoCg block-row function take a single block row and a height. Their comments now say rows past the height are refused, so I need to check that they actually go through this check. The header comments for the A, R, G, B drivers, the RGTC1 drivers and the YCoCg drivers should each say the height bounds their rows.

Tests should pin down several cases. A top-down call whose block rows reach past the height must now throw, and one that ends exactly at the height must still encode. Bottom-up behaviour is unchanged. A null source or a null destination throws when there are block rows and does nothing when row_count is below 4. The width and stride errors keep their messages. Output bytes for valid calls should stay the same in both orientations.